Interface drawing sends six vertices for every rectangle, glyph and panel body, and two of the six repeat corners that are already there. Text-heavy screens and busy panels therefore fill the dynamic vertex buffer with duplicate data every frame. Each quad should carry only its four distinct corners. Batching by texture and clip must still work, and what appears on screen must not change.

Today `appendQuad` writes the triangles topLeft, topRight, bottomLeft, topRight, bottomRight, bottomLeft in clockwise order, and `panelBody` does the same for its slanted shape. `appendVertices` then extends the last `Command` when texture, clip and contiguity match, counting in vertices. Glyphs from `appendTextQuads` arrive in the same six-vertex layout. I want four corners per quad in a fixed order (top-left, top-right, bottom-right, bottom-left) and a shared index buffer that repeats the two-triangle pattern. The same clockwise winding then holds without repeating vertices. The batching stays as it is but counts quads, so `Command` gets `firstQuad` and `quads`, and `appendQuads` works out its start from `vertices_.size() / 4`. That division only holds if every path pushes exactly four vertices per quad.

`appendTextQuads` is shared, so I leave it alone. The interface writes glyphs into a reusable `glyphScratch_` and keeps vertices 0, 1, 4 and 2 of each glyph. The index buffer has to grow to the largest list, so `ensureIndices` keeps track of `indexedQuads_`. Draw submission and teardown still need a look so they bind and free it. A test should check that a glyph's corners map to the right positions, that the panel's slanted shape keeps its winding, and that quads sharing a texture merge into a single command.